The ping-pong delay and the multi-tap delay each hand-roll the same "step a ramp twice per block across a left/right filter pair" logic, comment included. Any fix or change to that stepping has to be made twice and could drift. Both should share one behaviour, with the sound unchanged.

In PingPongDelayCore::process the centre frequency ramp is advanced twice per block, but only while stepsLeft is above zero. bandPass[0] takes centreRamp.next(). bandPass[1] takes a second next(), or the ramp's target if no steps remain, so the left and right filters split each block's movement between them. MTapDelayCore::process does exactly the same thing with cutoffRamp and the damping filters, the only difference being setCutoff in place of setCentre. I want one helper in the velk namespace, stepFilterPair, that takes the ramp and two setter callbacks. Callbacks rather than a filter template let the helper serve both setCentre and setCutoff without assuming a common filter interface.

The edge cases must survive exactly. When stepsLeft is zero, nothing is set. When only one step remains, the right side gets target rather than a further next(). Where the helper lives and how it accepts a ramp type still needs checking. A test should drive a ramp with odd and even step counts and assert the sequence of values each side receives, including the final block landing on target.